A file search stops short in very deep folder trees. Once a folder's full path reaches PATH_MAX bytes, the system refuses to list it, so the search silently treats it as empty. Nothing below that depth is found, including any videos in it. A user with a deeply nested collection, or a tree built by some tool that nests folders with long names, loses files from the results with no warning. The search should keep descending and report everything it finds, however long the paths become.

Right now readFolder encodes the folder name to native bytes and passes it straight to opendir. When that path is PATH_MAX bytes or longer, opendir fails with ENAMETOOLONG and returns null. readFolder then hands back an empty entry list, so the tree is cut off at that point and nobody is told. The names themselves are fine. Only the full path is too long to pass in one call.

My plan is to open the folder in steps. I split the path at a '/' so each piece stays below PATH_MAX, open every piece with openat relative to the descriptor of the previous one (starting from AT_FDCWD), and finally turn the last descriptor into a DIR with fdopendir. The FileDescriptor wrapper from core/read_file.h closes each intermediate descriptor when it is replaced. I release it only after fdopendir succeeds, since closedir then owns it. I would rather not chdir, because that changes state for the whole process. I also can't just keep passing the long path: the kernel rejects it no matter which call receives it.

There are a few edge cases. A single component that leaves no '/' to split at within the window means I have to give up and return null, as before. A doubled separator after a split would make the next piece start with '/', which openat treats as absolute, so I skip runs of '/'. The empty-folder case still maps to ".". A short path takes exactly one openat, so behaviour there should be unchanged apart from the O_DIRECTORY and O_CLOEXEC flags. The test should build a tree with mkdirat/openat, since plain paths can't reach that depth: a 200-byte folder name repeated until the path is past 4096 bytes, with a clip.avi at the bottom. It should then check that the search reports exactly that file, and clean up with rm -rf, because QDir and nftw can't remove a tree that deep.